When the Linux updater swaps in a new version, the script deletes the running app's bundle first and only then moves the new one into place. If that move fails, the user has no app at all, and nothing tells the old version what happened. I want the swap to leave the old bundle whole until the new version has actually started. If the new bundle cannot be put in place, the old version should be started again and told that the update was not installed. The tests should cover both the success path and a failed rename.

Today swapScriptText writes one shell script with every path quoted into it. The script waits while `kill -0` still reaches the app's pid, runs `rm -rf` on the bundle, moves the new bundle from the work directory onto the bundle's name, clears the quarantine attribute, starts the executable with `setsid -f`, and removes the work directory. Nothing between the `rm -rf` and the `mv` can be undone. The new bundle sits under the work directory, which may well be on another filesystem, so the `mv` is a copy that can fail partway. When it fails, the user is left with a half-copied bundle or none at all.

The order has to change. The new bundle is first staged beside the running app with stageNewBundle, as a sibling under a name taken from the work directory's id, so that putting it in place is a rename within one directory. The script then renames the old bundle to an aside name, renames the staged one onto the bundle's name, starts the new version, and only after that removes the aside copy. planSwap computes these names once, so the app, the script and the tests all agree on them. I also stop splicing paths into script text. swapScriptArguments passes them as positional parameters after `-c`, so startSwapScript now takes an argument vector instead of a script string. The two tests that run arbitrary commands move to `{"-c", …}`. I add a server pid to the plan; the tests pass 0, which probably means there is no server to wait for.

The tricky case is a rename that goes wrong. A plain `mv old aside` moves the bundle *into* the aside path when a directory already holds that name, and that would look like success. The script has to do a real rename that fails in that case. On failure it must leave the old bundle where it was, discard the staged copy, and restart the old executable with SANDVOLL_UPDATE_NOT_INSTALLED set to `swap`, so the app can tell the user. The work directory still goes away in both outcomes.

startSwapScript also gains signal hygiene. The app may ignore or block signals, and the script and the new app should not inherit that. So the spawn attributes reset the default handling for every signal and set an empty mask, alongside the existing new session and the closed descriptors.

The success test keeps its hostile bundle path, full of quotes, `$HOME`, backticks and a line feed. It now writes the new app into plan.staged after planning. That app records its `$0`, its pid and session, and whether plan.aside still exists at the moment it starts. I expect "yes" there. Afterwards, plan.staged, plan.aside and the work directory must all be gone. The neighbours in the apps directory must be untouched, with exactly three entries left, and the old app's restart record must not exist, which proves it was not restarted on success. The old app's body now writes that record from the environment variable, so the "old bundle unchanged while running" check compares against that body.

A new test makes the rename fail by creating plan.aside with a file inside it. It then expects the restart record to read `swap` and the bundle's executable to be the old one. It also checks that plan.staged is gone, that there is no bundle nested inside the aside directory, and that the new app never ran.